Sound loading and playback pass plain ints for sound handles. LoadSoundFile returns an int, and PlaySound, StopSound, IsSoundPlaying and SetSoundVolume take one. Any number fits, including an image or font handle, a font size or a volume. SetSoundVolume takes its volume and its handle as two ints side by side, so swapping them compiles without complaint. The sound functions should accept only something LoadSoundFile produced, with a named value for a failed load. The numbers stay the same: 1 up for a load that works, -1 for one that fails. This should line up with how images, fonts and data files are being handled in the platform header.

Today LoadSoundFile returns -1 in each of its failure paths: a null path, a store already holding kMaxSounds, an unreadable file, a failed decode, and a load that would push loaded_bytes past kMaxLoadedBytes. On success it returns the store's size after the push_back, so handles run from 1 up. PlaySound, StopSound, IsSoundPlaying and SetSoundVolume each take an int and look it up with sound_of. A stray number is caught only at run time, when sound_of finds nothing, and even then only if the number is out of range.

The header is gaining a scoped enum, SoundHandle, based on int32_t, with a single named value, none = -1. It also gets a handle_number overload to turn it back into a number. An enum class fits better than a wrapper struct here. It holds the same integer with no conversion cost, it never converts implicitly from or to int, and it matches ImageHandle, FontHandle and DataFileHandle next to it. I will keep sound_of working on int and convert at each call with handle_number. The store stays indexed by number, and only the public signatures change.

In LoadSoundFile, every early return becomes SoundHandle::none, and the success path builds SoundHandle{static_cast<int32_t>(store.sounds.size())}. Because none is still -1, any failed handle that is kept still does nothing when passed back in. sound_of receives -1 exactly as before, so PlaySound, StopSound and SetSoundVolume still return -1 for it and IsSoundPlaying still returns 0. The buffers parameter and the unnamed trailing int parameters stay as they are. SetSoundVolume keeps volume first and handle second, and now the compiler rejects the swapped order. The return types of the play and query functions stay int, since they report status, not handles.

Beyond this file, the declarations in the platform header must change to match, and its opening comment should say "none (-1)". Every caller in the game code and tools that stores a sound handle in an int needs a look. Those callers probably keep sound handles in record fields or arrays that will have to become SoundHandle. Anything that compares a handle with 0 or -1 will now need handle_number or SoundHandle::none. The sound tests must hold SoundHandle values and compare handle_number(h) with 0 instead of h itself.

The tests should pin down a few things. A successful load returns a handle whose number is greater than 0. Each failing input (missing, empty, text, truncated wav, MIDI, empty path) returns SoundHandle::none. Play, stop, volume and is-playing on a none handle behave as before: -1, or 0 for IsSoundPlaying. The existing playback behaviour (buffer rotation, looping, virtual clock, volume steps) should run unchanged through the typed handle.